In the quenza menu, once both the take-back prompt and the consult prompt are open, Tab and Shift+Tab only bounce between their two entry boxes. A keyboard user can no longer reach the toolbar. Tab order should run through both boxes and then through every toolbar button, looping back to the boxes. Inside the toolbar, the arrow keys should move from button to button and wrap from the last to the first. They must never step into an open prompt's box, where a stray Enter would take a month back. Hidden or disabled buttons should be skipped.

Today MenuQuenza overrides focusNextPrevChild. When both BoiteReprise and BoiteConsult return a box and the focus sits on one of them, Tab or Shift+Tab jumps straight to the other and returns true. That keeps the two prompts linked, but it closes the loop: from either box, no Tab key ever reaches Button1. The override meant to help keyboard users has shut them out of the toolbar, including the site button and whatever leads out of the screen.

My plan is to drop that override and the two helpers it needs. The prompts would get their boxes through the same shared step other screens appear to use: Prevision now calls EtapeSuivante(nullptr, Text1) instead of show plus setFocus. Command3, Command4, Text2_KeyPress, text3_KeyPress and text4_KeyPress would all call it. I still need to confirm that this step places each shown box in the tab chain ahead of the toolbar and wraps after the last button. The expected order is the take-back box, then the visible consult box, then Button1 through Button13, then back to Text1. Building the chain in one shared place beats another per-screen focusNextPrevChild, which is exactly what trapped the focus here.

The arrow keys are a separate problem. If Up and Down fall through to default focus movement, they can leave the bar and land in Text1. Enter there takes a month back. I would rather keep the arrows inside the toolbar. The Toolbar installs itself as an event filter on each button in addButton. On an unmodified arrow press (keypad modifier allowed), it finds the watched button in buttons_ and steps by plus or minus one, modulo count. It takes the first button that is visible to the bar and enabled, and eats the event. If no other button qualifies, the loop finds nothing and the focus stays put, which is the empty account's case with only Button13 shown. Up and Left go backwards, Down and Right go forwards. Modified arrows and other keys pass through untouched.

Edge cases I keep in mind. The wrap must work both ways, so Down from Button13 goes to Button1 and Left from Button1 goes to Button13. The modulo has to stay non-negative when stepping back from index 0. Arrow presses on a widget that is not one of the bar's buttons must not be eaten. Enter on a focused button must still fire that button and nothing in the prompts.

The existing Tab test has to change, since it encoded the ping-pong. Shift+Tab from Text3 should reach Text1 and Tab should bring it back to Text3. After the year box appears, Tab from Text4 should reach Button1. Thirteen more Tabs should land on Text1, with its "1" intact. Shift+Tab from Text1 should give Button13, and Tab then Tab should return to Text1 and then Text4. Enter on the year must still archive correctly without touching the take-back month.

A new test should open the take-back prompt from button 3 by keyboard, Tab into the bar, and walk Down across all thirteen buttons with wraparound. It should check Up, Right and Left at the ends. Then Enter on Button13 should open exactly one site, leaving the month, the screen and Text1 unchanged. Finally, with buttons 1 to 12 hidden, Up and Down on Button13 should leave the focus where it is.